The rq730 simulator core should fit the shared protocol-core interface that other cores follow. Today it takes a std::function sink, a steady_clock time point and its own onFrame/advance names. Because of that, generic drivers and tools cannot run it like any other core, and send failures never reach the core.

Right now ChannelAdapter builds the Simulator with a lambda that forwards to its private send(), which returns void. poll() takes a Clock::time_point, calls onFrame(frame, now) for each received frame and then advance(now). send() bumps sendErrors_ and stores lastSendError_ when the channel refuses a frame, and it silently drops frames when there is no channel. Nothing of this reaches the caller. Now the Simulator becomes a protocol_core::ProtocolCore that takes a FrameSink& and Now. The adapter itself can be that sink: it derives from FrameSink, makes send() a public override, and passes *this. That is simpler than keeping a lambda shim.

send() now returns channelUnavailable when there is no channel, failed when the channel reports an error (after counting and recording it as before), and sent otherwise. poll() keeps its order: frames first, then tick(now), with the argument order swapped. Passing *this while still constructing is probably fine if the Simulator only stores the reference and does not send from its constructor; that needs a look. Callers such as main.cpp, the fuzzer and the tests need updating. A test should check that each SendResult case is returned and that sendErrors still counts.